The grid's own texts (header menus, group-by box hint, chip tool tips, the filter in words) only switch language when the host remembers to call a separate static setter. They should follow the application's localizer instead. Views that already exist should update when the locale changes.

Today GridView keeps a file-level g_english flag with a Tr(pl, en) helper, and the only way to set it is the static GridView::SetEnglish. TF_Main::Retranslate calls it by hand, which is a second source of truth next to Localizer. FilterDescription also takes its own english argument, which defaults to false. So a caller that forgets to pass it gets Polish no matter what the application uses. Texts that are already on screen, such as the group-by hint and the chip tool tips, are only set inside UpdateGroupBox. They therefore go stale when the locale changes until something regroups.

I want to drop SetEnglish and the english parameter and ask the localizer directly, through a shared GridText/GridInEnglish helper that both GridView and GridModel can use. Menus are built each time they are shown, so they pick up the current language by themselves. For the group box, I connect Localizer::localeChanged to UpdateGroupBox. TF_Main should stop calling SetEnglish. The test should switch between 1033 and 1045 on an existing view and check three things each time: the filter description, the hint text, and that the chip tool tip follows every switch.